The main window always lists the keyboard's contents right after it opens, and users have no way to turn this off. I want a choice on the MIDI page of the preferences dialog to list or skip the keyboard at start. It should be on by default, and the setting should be kept between sessions.

The preference dialog TPrefForm holds its values in members: the in and out devices and the default directory. It takes them through setters before exec, writes them back into its fields in ShowStoredValues, and collects them in OkBtnClick only when the user presses OK. The new option follows the same pattern. I am adding a bool m_listAtStart, with SetListAtStart and GetListAtStart. A Cancel keeps the old value because the box is read only in OkBtnClick. Reopening the dialog shows the stored value again. The default is true, so behaviour stays the same until someone unchecks it.

The checkbox goes on the MIDI page. I create it in code instead of editing the .ui form, so the header needs only a forward declaration of QCheckBox and a pointer member. I insert it before the page's last item so the page's spacer stays at the bottom. TPcLinkForm has to pass ListAtStart in and read it back, and it loads that value from the window settings early. That way even the first start shows the right state. The startup listing code should probably check the flag, and that still needs a look. A test should cover three things: a Cancel leaves GetListAtStart unchanged, OK with the box unchecked returns false, and the box matches the value passed in.